Ending an acquisition run can drop the run's last samples. After the stop command, the link keeps reading reports only until the line has been quiet for a short spell. On a busy machine, reports the collector sent before it stopped can arrive after that spell, and then they are lost or leak into the next run. Each run should keep exactly its own samples, however slow the computer is. The end of the run should be tied to something the collector itself signals, with the overall time limit still in place.

Today TUSBComm::EndRun drains, writes the stop command, and then loops. At the top of each pass it checks the clock and leaves once `limit` has passed since the start or `quiet` has passed since the last arrival. Only after that does it poll QueryBufUpload and feed what is waiting to the parser. So a quiet spell ends the reading, but a quiet spell proves nothing when the collector's line, the transport's reader or this thread itself is held up. Because the clock is checked before the buffer is read, a long stall of this thread can even look like silence while reports sit unread.

The collector answers commands in order. If I send the sensor-information command (12) once the line has gone quiet, its answer must come after every report of the run. I will take a callback that returns how many sensor reports the parser has passed on. I note that count just before writing the command, and I stop reading once it changes. That is a real end marker, which a longer quiet timeout is not. I also move the clock checks after the read, so a stall of this thread is followed by a read before the loop judges the line. `limit` still caps the whole wait. Edge cases: with no callback I keep the old quiet-only behaviour. If writing the query fails I stop. The question is asked only once. A lost line still breaks out as before.

The interface's EndRun gains the defaulted parameter, and its doc comment has to describe the new end condition. TQLXComm accepts it and ignores it. TAcquireThread::endRun passes its `m_sensorReports` counter. My test uses `quiet` of zero, so the quiet spell passes at once and only the answer can end the reading. The fake device queues more data plus a sensor-info report when it sees the query. The test should pin down the exact writes (stop, then query), all five data reports fed, one answer fed, and an empty queue.